The saver's emblem scene code and the shared scene build call the same things by different names. Here the engine is `rm` and the frames are `sceneFrame` and `cameraFrame`. The shared build is being reworked so the preview generator can set up its stage the way the saver does, and its parameters are moving to `engine`, `root` and `camera`. This file should use the same vocabulary so the saver's calls read the same as the shared declarations. Names and comments change only. Behaviour, including the untextured fallback when picture 109 is missing, must stay exactly as it is.

The saver's side loads picture 109 with `LoadBitmapSurface` and makes a texture from it through the engine. A missing picture or a failed texture leaves `emblemTexture` null, so the emblem stays untextured. `BuildEmblemScene` runs `StartEmblemBuild`, then makes the texture and runs `FinishEmblemBuild`, and on failure it gives back the build and, after a failed finish, the scene. The shared build's parameters are being renamed to `engine`, `root` and `camera`. Its camera placement now comes from a camera-path header, starting at `CameraPosition(kNearestDepthStep)` instead of step 0. The saver's wrapper still says `rm`, `sceneFrame` and `cameraFrame`, so the two sides no longer share a vocabulary.

I'll rename the parameters of `MakeEmblemTexture` and `BuildEmblemScene` to match. I'll reword the comment so frames already in the scene go "with its root", and fold the signature onto one line. Calls, argument order and the failure paths stay the same.

I could leave this file alone, since the parameters are local and nothing breaks. But the point of the rework is that the saver and the preview read alike, so drift in the names defeats it. Other callers of `StartEmblemBuild` probably need the same pass; the preview generator is already being rebuilt around a shared stage. It is worth checking that anything this file used from `emblem_scene.h`, such as `CameraPosition` or `kBackPlane`, still reaches it now that those moved out. A test only needs to confirm the saver still builds the scene, textured when the picture exists and untextured when it does not.